Starting a recording copies each setting into the recording's stored description field by field, and recovering a recording copies them back the same way. These two hand-kept copies can drift apart when a field is added. The mapping should live in one place, tested both ways.

Today startRecording fills a RecordingDescription by assigning output path, capture rectangle, output size, frame rate and audio one by one. The capture rectangle comes from the CaptureArea, which is built from the same settings fields. makeRecoveredVideo does the reverse assignments into r.settings. Nothing ties the two lists together, so a field added to one side may be silently missing on the other, and a recovered video would then be made with the wrong settings. I'll put both directions next to each other as describeSettings and applyDescription, beside describeRecording. The header only needs a forward declaration of RecordingSettings, not the settings header itself.

Some fields are not settings: outputId, startedAt and the screen size. The callers still fill those themselves. applyDescription must not touch outputFile. In makeRecoveredVideo it has to run before outputFile and outputPath are set from the recovered path, so that the fresh path wins. The test applies a sample description to default settings, describes them again, copies in the four caller-owned fields, and expects equality with the sample.